The net request fuzz target doesn't meet the project's formatting conventions. Its own header, "runtime/caps/net/parse.h", is included after the C system headers instead of first. One abort condition in the write/close check runs past the line length limit. It should pass the formatter cleanly, with no change in behaviour.

Right now the fuzz target includes stddef.h, stdint.h and stdlib.h, and only then "runtime/caps/net/parse.h". The usual style, probably the one the formatter config enforces, puts a file's primary header first in its own block, followed by system headers. Putting parse.h first also confirms the header compiles on its own and doesn't quietly rely on those C headers. In the kWrite/kClose case, the check on r.handle and kind[r.handle - 1] against net::kConnection sits on one over-long line together with abort(). I'll leave that condition alone and just move abort() onto its own line. A bigger rewrite, such as pulling the handle check into a helper, isn't worth it for a formatting fix.

None of the logic changes. The bounds 1..net::kHandles and the kMaxBytes check on writes stay exactly as they are. The test is that the target still builds and the fuzzer behaves as before, accepting the same inputs and aborting on the same ones. Whether other files need the same include reordering is worth a look.